The OpenGL render device header, and the device sources around it, do not match the project's formatting. Some lines run past the column limit, such as the kMissingFunctions message. Trailing comments on member fields sit at uneven columns. Running the formatter over these files gives a large diff, which hides real changes in review. The wanted outcome is that the files already look the way the formatter would leave them, with no change in behaviour.

The header declares the GL device class. Its kMissingFunctions constant sits on one line that is too long for the limit. The trailing comments on fSampler, fStage, fColorMaterial, fpTextures and fpBuffers are padded to columns other than the ones the formatter would choose. fpBoundTexture and fpStream already sit at a wider column than fpTextures and fpBuffers, so the group does not line up. The other device sources show the same drift: over-long function signatures and calls, uneven comment columns, a string table that is not aligned, and an include order that puts SDL.h before the GL headers.

I am reformatting only, the way the formatter would, instead of changing layout by hand and keeping the present spacing. Hand alignment is what drifted in the first place. Within a block of consecutive fields, the trailing comments need to share one column. Long strings and signatures get a line break, and their text and parameters stay exactly as they are. The message texts matter most, because callers may compare them or show them. Moving SDL.h after the GL headers is the formatter's sorted include order. That header order probably needs a look to confirm nothing depends on SDL.h coming first. No test needs new assertions. The existing build and device tests should pass unchanged, and running the formatter again should report no differences.